Applying the navigation options is only exercised through the dialog today. Nothing checks that confirming them changes the running program's state or saves it. Once a user accepts new variation, position offsets, position source or current source, those settings should take effect at once. They should also be written back to the navigation state file j_nav31.d in its fixed-width layout, and lines that the dialog does not own should stay unchanged. Reading the options back should give the same values. I want an automated test that pins this behaviour down so later refactoring cannot quietly break the saved file or the live settings.

The existing rules tests cover the lookup between current sources and their rate and direction variables, and the dialog tests drive the widgets. Nothing checks what ApplyNavigationOptions does to the shared state or to j_nav31.d, or that LoadNavigationOptions reads back what was written. The test will seed a temporary data folder with a small j_nav31.d that has a trailing line the options do not own. It will set g_boatLength, g_laserToBow and g_currentUpdateMinutes so the values written are predictable, then apply a fields struct and inspect the results. That means including the headers for the nav positions, processing, race and program-state globals.

The test needs to pin down several things. A latitude offset of 1.5 becomes 9000 in g_positionOffsetLat. A tiny negative longitude offset rounds to 0 in g_positionOffsetLon. The measured current source selects variables 34 and 35. Dead reckoning points g_currentPosition at g_estimatedPosition. For the file, I compare the exact text, because the layout is fixed-width and a format slip would break other readers. Boat length and laser-to-bow are written as "40.0" and "3.0". The second line carries the variation, the source and its variables, and the update minutes. There is no variable table, so the manual current reads as 0 and is written as "0.000  0.000". The route step of 4 stays as stored, and "chart plot line" survives untouched. Checking the exact string also guards against a "-0.000" showing up for the manual current.

Reading the file back with LoadNavigationOptions should return current source 1, position source 0 and a latitude offset of 1.5. These globals live beyond the test, so it ends by calling ResetNavPositions and ResetProcessingGlobals and by zeroing g_laserToBow and g_magVariation. Without that cleanup, later tests would depend on the order they run in. Whether those resets cover every global the apply step touches still needs a look.